The ring of pixels on the colour panel between its outline and the colour swatch does not show what lies behind the panel, as it should. It should be see-through, so that the outline and swatch appear to sit on the background around them.

In `on_paint` I set no brush, draw the outline rectangle from 0,0 to right,bottom with `k_outline`, and then paint the swatch inset by `k_swatch_inset`. Nothing ever writes the pixels between the outline and the swatch, so they keep whatever the surface held before. They are never the panel's transparent key colour, which is probably why the background does not show through. The fix is to flood the whole surface with the key colour before anything else draws, then let the outline and swatch paint over it. The brush takes a packed 32-bit word, and `k_panel_key` is a `tcolor`, so I add a word constant for the same magenta, 0xFFDD00DD. Its alpha differs from the 216 in `k_panel_key`. I still need to check that the compositor treats this word as the key.

The fill covers everything from 0,0 to right,bottom, so no corner is missed. The test should check a pixel two columns inside the panel's left edge, at mid-height, against a pixel three columns outside it. They should match. One column inside, where the outline is drawn, should differ from the outside pixel.